Opening a GIF as a picture file currently gives back an empty bitmap, as if the extension were unknown. PNG and other unsupported types can keep doing that, but GIFs should load properly. The result should be the first frame at the logical-screen size and at 32 bits per pixel, like the other formats. A truncated or corrupt GIF should raise the GIF decoder's error rather than quietly producing an empty picture.

Today LoadPictureFile sends ".GIF" to a branch that does nothing, with a comment saying it waits for the codec. So a GIF falls through to the empty result that an unknown extension gets. JPEGs and metafiles each have a small loader, and I'll add a matching LoadGif. It builds a TGIFPicture, calls LoadFromFile, and assigns it into the result bitmap, which gives the first frame at logical-screen size. Then it sets pf32bit. I keep the picture in an inner scope so it is freed before the 32-bit conversion allocates, which keeps peak memory down. I don't catch errors here. The GIF loader's exception should reach the caller, just as the JPEG path lets invalid data raise.

The existing test treats x.png and x.gif the same way, both giving an empty bitmap. It has to split. PNG keeps the empty-bitmap check. A new test copies gs_small_frame.gif from the generated data under a mixed-case name, "s.Gif", to check that the extension match ignores case. It then pins the size as 300 by 260, the logical screen rather than the frame, and the pixel format as pf32bit. The six-byte "GIF89a" file must throw a GIFException with the message "Premature end of data". The test file needs the GIF header included to catch that type.